The object-command code builds the text/variable-field editor and the push-button selection dialog itself. Tests cannot replace those dialogs, and the editor layer depends on the dialogs. The owning window should supply these dialogs, the same way it already supplies the image editor.

Right now ComandosObjeto::Modificar calls NuevoEditorDeTexto(mDiseno, mWs, mPadre) directly for text objects. ComandosObjeto::SelPulsador builds an FrmSelPulsador on the stack. That is why this file includes FrmGetFont.h and FrmSelPulsador.h, and why a test cannot put a scripted dialog in their place. The image editor already has the better pattern: a nuevoEditorImagen factory that the window hands in. I'll add two more std::function factories of the same shape, nuevoEditorTexto and nuevoSelPulsador, each taking the parent widget. Then I'll drop those includes from the command code.

When a factory is unset or returns null, the command opens nothing. SelPulsador then returns early, as it does on cancel, so Pulsadores and TicketModificado stay untouched. For text, a just-added object should be removed again as on cancel, though that removal path still needs a look. FormMain::conectarEdicion and the test fixture both have to wire the new factories. A test should check that accepting the selection dialog marks the ticket modified only when Pulsadores changed, and that a missing factory leaves the design as it was.